When I run an annotation over the source text in the rich-text view, either annotating the source or batch-annotating the checked words, the editor loses my place. When the run ends, the view jumps back to the start of the text. In a long text I then have to find where I was reading all over again. I want the line that was at the top of the editor before the run to be at the top again afterwards, with the text offset the same. This should happen without freezing the window while the large text is laid out. If I scroll or move the caret before it happens, my action should win.

Today RemarkSource and BatchRemarkWords run their work inside Detached, so the buffer changes without the editor following every edit. When Detached ends, the document's layout restarts. Qt then lays the document out in steps from the event loop, and until the layout gets back to where I was, the editor shows the text from its beginning. SyncEditorFromBuffer makes this worse. It always calls setTextCursor, and that scrolls to the caret and forces layout up to that point, even when the editor's cursor already matches the buffer's selection. The editor's own cursor follows the edits just as the buffer's does, so that call does nothing useful.

My first fix is in SyncEditorFromBuffer. I compute the anchor, the end of the selection opposite the caret. If the editor cursor's anchor and position already equal it and the caret, I return before setting m_bSyncing. That avoids the scroll and the forced layout.

Second, I remember the top of the view before the run and bring it back afterwards. A QTextCursor taken with cursorForPosition at point (0, 0) moves with the run's insertions, so it still points at the same character afterwards. I also store its cursorRect top, which is the pixel offset of that line within the viewport. The obvious approach is to scroll there right after the run. That forces Qt to lay out everything above that point at once, and in a large text that blocks the window for seconds. So I wait instead. A small QObject parented to the editor, TopLineKeeper, listens to documentSizeChanged from the document layout. On each signal it checks whether the top block's layout has lines yet. Once it does, it sets the scrollbar to its current value plus the character's current rect top minus the saved offset. There is one catch. Until layout has gone far enough below that point, the target can exceed the scrollbar's maximum, so I only apply the target if it is within the maximum or the last block is already laid out. Otherwise I keep waiting.

The user has to be able to override this. An actionTriggered on the vertical scrollbar or a cursorPositionChanged on the editor ends the keeper, and so does a successful restore. Ending marks it done and calls deleteLater, so any signal that arrives before deletion is ignored. The keeper is created before the run, because its position has to be captured from the view as it was, and it is told to Follow only after the run. That way the cursor moves from the run itself don't end it early. Running again while a keeper is still alive deletes the old one first. The member is a QPointer so that it becomes null once deleteLater runs. KeepingTheTopLine also checks a local QPointer after run(), because the run pumps events and a nested run could delete the keeper meanwhile.

The header needs a forward-declared nested TopLineKeeper, the KeepingTheTopLine template, and the QPointer member. The source file needs the QPointer, QTextBlock and QTextLayout includes. Both remark entry points get wrapped in KeepingTheTopLine around Detached.

For tests, I would like to pin down three things. After a run on a multi-megabyte text, the top character and its offset match what they were before the run once layout completes. A scroll or caret move before then cancels the restore. No single event-loop pass blocks for long while this happens. The benchmark's larger text size and its monitor that records the longest pause between event-loop passes look like the right tools for measuring that last point.